When the first page of a product's reviews fails to load in the review tab, the user probably gets no usable way to recover: no reports, no "no content" notice and nothing to press. This should hold for any failure: truncated JSON, a server error page, an oversized body, or a refusal with null data. In each case the tab should show a clear failed state with the text "加载口碑失败,请点击重试!" and a control that asks again. Pressing it should load the reports, hide the failed state and show the list. Without this, a single bad answer leaves the tab stuck until the user leaves and comes back.

The list controller's first request can end in several ways. The openList helper in the review tests already waits for only three of them: the request has finished and either the tag is not 2, the report list is non-empty, or the no-content label is visible. A failed first page on tag 2 probably meets none of these, so the helper would wait until it times out. On screen that means a blank tab with nothing to press. There is already a test that a failed later page lets paging go on. The first page is the missing case, and it matters most because an empty screen gives the user nothing to work with.

I want a retry control on the commentary list. It should carry the failure message, stay hidden while reports are shown, and, when tapped, run the first-page request again and bring the table back. The tests need to reach it, so the controller should expose it, say as retryButton(). The openList wait has to treat a visible retry control as a settled state, or every failure test would hang in the helper. I would rather have one failure path for all kinds of bad answer than handle each one separately. The test therefore loops over four failures: a cut-off JSON envelope, a 500 with an HTML body, a 10 MB body of junk, and an envelope with null data and result "0". Each scripted failure has to be answered twice, because the product page's review block asks the same endpoint before the list opens.

For each case the test should pin down these points. The retry control becomes visible with exactly "加载口碑失败,请点击重试!". The report list stays empty. After a tap the list fills to 10 reports, the retry control hides and the table is visible. Between cases the test pops to root and processes events, so the next case starts with a fresh screen.